A small database whose record entries all point at the same text can make the exporter write far more text than any real database could hold. A 1.6 MB file can ask for about 68.7 GB of output and fill the disk. The export should stop with a clear error once the text would pass 4 GiB.

Today TextFile::put takes whatever bytes each record supplies and streams them out through its buffer. It has no ceiling on the total. Nothing stops many record-list entries from sharing one text offset, so each of them re-emits the same megabyte. A hostile or damaged file can then turn a few megabytes into tens of gigabytes of output. A real database's offsets are 32-bit, so no genuine text can exceed 4 GiB. I can use that as a hard limit without ever rejecting a legitimate database. I could try to detect offsets shared between entries, but entries may legitimately overlap. A size cap is simpler, and it also covers sharing patterns that detection would miss. The cap goes in put, because every byte passes through there. The check compares written_ + used_ + bytes.size() against the limit before anything is buffered, and it reports through fatalError under kErrorWritingText.

The test builds one list with a 1 MiB text, pads it to 65535 entries, and patches the offset of every entry after the first to point at the first text. It writes to /dev/null so no real output is produced. It then checks for exit status 1, empty stdout, and the exact error message.